When a server the viewer reads from stops answering, the loaders quietly retry in the background. The window gives no sign of this, so the user sees a stalled view and cannot tell it apart from slow decoding or a hang. While any server is failing and its reads are being retried, the main window should show a short status-bar note saying so. The note should go away once every server answers again, without clearing any newer message that has replaced it.

Today MainWindow only reports photo read errors, through Document::photoLoadError and a one-at-a-time message box. The retry work happens inside the loader engines on their own threads. The io side is gaining a process-wide count of failing servers, and io::Loader::serversNotAnswering() exposes it. Nothing in the window looks at that count yet.

I could route a signal from every loader to the window. Loaders are created in many places, including the shared one and per-test ones, and they live on worker threads, so wiring each one into the window is awkward. A cheap QTimer owned by the window, firing every 250 ms and calling a new watchServers() slot, reads the atomic count and avoids all that plumbing. The slot keeps a serversFailing flag and acts only when the state flips. That stops it from re-posting the message every tick and overwriting whatever the user is meant to see. On the transition to failing it shows serverLine(). On recovery it clears the status bar only if currentMessage() still equals serverLine(), so a later message survives.

serverLine() is a public static so a test can compare against the exact text without copying the translated string. The header needs the slot, the flag and that accessor. The new includes are io/request.h for the loader and QTimer. A test should put a proxy into an outage, wait for the line to appear, and check that it disappears after recovery. It should also check that a different message shown in between is left alone.